The per-edition namespace prefix tables in the schema header are each spelled as an array of exactly five entries, a size picked by hand to match the schema-edition enum. When someone adds a new edition to that enum, nothing ties the tables to it. A table may be too short, so PrefixOf reads past its end. Or it may be sized up with no prefix written in, so the new edition quietly gets empty prefixes and is treated like the pre-2017 form. The build should fail when an edition is added without its prefixes.

Today TUtModeFormat has five values, from umfNone through umfRedHot. The four prefix tables (CommonTypesPrefix, ISPrefix, VSPrefix, AFPrefix) and the PrefixOf parameter are each declared as std::array<std::string_view, 5>. That 5 is a literal written four times, plus once more in PrefixOf, and PrefixOf indexes the table by the enum value cast to size_t with no check. If a new edition is appended after umfRedHot, the 5 stays where it is and PrefixOf reads one element past the array.

I want the size to come from the enum itself: a count taken from umfRedHot plus one, and one alias for the table type that the tables and PrefixOf share. Having the size follow the enum fixes only half the problem. Once a table is sized from the count, an initializer that is missing the new edition's entry still compiles, because std::array fills the missing entries with empty string_views. That is the silent fallback to "no prefixes" that I want to rule out.

So I am adding a constexpr check that every entry from index 1 onward is non-empty, and a static_assert over all four tables. Entry 0 is umfNone, which has no prefixes by design, so the check has to skip it. Comparing the initializer's length against the count would not work, since std::array does not record how many entries were written.

The count is taken from umfRedHot, so it only stays right while umfRedHot really is the last value. That is worth a comment near the enum, like the "last one" notes elsewhere in the project. The header also needs <cstddef> for std::size_t. Since everything is checked at compile time, the real test is the build. A runtime test could still check that PrefixOf returns the expected prefix for each edition and an empty one for umfNone.